The progress bar's colour math keeps its own private code for pulling red, green and blue out of a packed colour and packing them back. Other controls need the same thing, and having separate copies invites them to drift apart on byte order or rounding. The progress math should use the project's common colour-channel handling instead. The gradient colour function in this unit should also go, since it is believed to be unused. Lightened and blended colours must come out exactly as they do today, including the half-to-even rounding when blending.

The unit defines two helpers in an anonymous namespace. `channel` shifts a packed quint32 by 8 × index and masks a byte, where index 0 is red. `fromChannels` packs red, green and blue back as red + green·256 + blue·65536. `lightenColor`, `blendColors` and `gradientColor` all loop over three channel indices with these helpers. That low-red, high-blue layout is general, not something specific to progress bars, so I want these functions written against shared red, green, blue and rgb accessors from the common controls code. I'll drop the local copies and the index loops, and write each mix as a small lambda applied to the three named channels.

`lightenColor` computes (255 − amount) × c / 255 + amount in integer arithmetic and currently wraps it in qMin(…, 255). For amount from 0 to 255 and c from 0 to 255 the result can't exceed 255, so the clamp does nothing there. If amount goes above 255, though, it can overshoot; with c = 0 the result is simply amount. Before I drop the clamp I need to check every caller to confirm amount stays in range, or check whether the shared rgb packer masks or clamps its inputs. Otherwise an overflow would spill into the next channel. For `blendColors` I'll keep the exact expression: (255 − amount) × second / 255.0 + first × amount / 255.0, rounded with `Numeric::roundHalfEven`. The existing system-colour test case, 0x8000000F blended with 0x00FFFFFF, should still give 0x00102030.

`gradientColor` deliberately kept its per-step value in single precision. Its only remaining use seems to be its own test, so I'll remove the function, its declaration in the header, and the `gradientRunsFromFirstToLastColour` test together. I still need to grep the project for any other caller. If something does still need the gradient, that float step has to be kept exactly wherever the gradient ends up.

The existing lighten and blend tests should pass unchanged. I'd add a lighten case with a non-grey input so that a swapped red/blue accessor would be caught. The same series of changes also renames the geometry box type and clamps `scaledEdge`, but those live in the geometry code and its tests, not here.